Dialog windows such as the chat window open at a fixed size. They cannot be resized, their text size cannot be changed, and they forget where they were placed. Templates with anchors should let the user grow the window and zoom its multi-line edits and lists. Each window's place, size and text size should be remembered per user and never written into the working folder.

Right now QtBackend holds only the QApplication, the Qt translator and the two hooks. Dialog windows are built with a fixed size constraint, so nothing needs to persist between runs. Once a window can grow and zoom, its geometry and text size have to be kept somewhere that every QtDialogWindow reaches. The backend already outlives each window and is passed to each one, so it is the natural owner. I put a WindowMemory there and hand out a reference through window_memory(). I construct it from WindowMemory::DefaultFile(), which reads XDG_CONFIG_HOME and HOME when the backend is made, so the file never lands in the working folder. I forward-declare the class in the header and keep it behind a unique_ptr, which keeps the header light.

Other parts still have to change. The window needs LayOut, Zoom, and Restore/RememberPlace, and the key and wheel filters have to catch Ctrl+plus, Ctrl+"=", Ctrl+minus, Ctrl+0 and Ctrl with the wheel before the controls do. Tests should pin down that a window that grows opens at its template size as its minimum, can grow larger, and keeps every control inside the client. Windows that do not grow must stay fixed. Tests also need to point the config location at a temporary folder so they do not touch the real settings.